The slide screenshot tests check the pictures and the sprite slides, but nothing checks that the autumn leaves on the pond slide and the butterflies on the meadow slide show on screen. Either could silently stop loading or drawing, or freeze in place. I want screenshot tests that prove the pond's leaf drifts load their picture and mesh, cover a modest share of the screen and move from one second to the next. The meadow's butterfly flock should stay within the meadow's middle band and also move. These are visible parts of the shipped scene.

The fixture loads scene107.dds after calling RegisterSceneReaders, and each test builds a MutableLight from one slide with CreateMutableLight, sets stretch to 0 and draws frames through DrawFrame with a transparent fade quad. The sprite tests already judge motion by comparing frames. The slide objects themselves, DS_3D_in_2D_array for the leaves and the butterfly flock, get no pixel-level check here. The document tests on the pond probably cover only the descriptions: mesh 70, pictures 30 and 31, a count of at least 10 and a downward direction. A drift could load with no texture or an empty mesh and still pass.

To see an object's pixels I need the same moment drawn with it and without it. There are two places to remove it. For the pond I keep one light and filter its runtime object list. A small ObjectsOfKind helper finds the light's objects of a kind by dynamic_cast, takes them out of light.objects and puts them back. Each frame then gets an exact twin without the leaves, at the same time t and with the same state. DifferenceMask marks pixels whose RGB differs by more than 8. The masks at t = 2 and t = 3 give both coverage and motion: more than 400 pixels shown, fewer than a quarter of the screen, and more than half of the first mask's pixels no longer leaf a second later. I also assert exactly two drifts, each with a texture, a nonzero triangle count and at least 10 leaves between them, so a missing library resource reports its own failure.

The meadow needs the other approach. I build the light from the slide's constructors rather than its runtime objects, because I want the picture alone and the flock alone, each running from its own start. LightWithOnly<K> swaps slide.objects into a temporary list and keeps only the constructors that cast to K. It creates the light and swaps the full list back, so the slide keeps all its objects for later tests. I also need a light with no objects at all. A kind that no slide holds does that, a trivial constructor subclass whose Write returns true. It is clearer than adding a special "none" path.

DrawFrames draws 20 ms steps from one time to another, with a small epsilon so the end frame is included, and returns the render target. For the meadow I draw the bare picture once, then the flock up to 1 s and on to 2 s. A pixel counts as changed at a tolerance of 24, looser because the picture is compared across separate lights. The band check follows the flock's rectangle at 0.45 to 0.85 of the height. I widen it to 35%–95% for the wing reach and require fewer than a tenth of the changed pixels outside it.

Edge cases: the slide kinds are asserted first, kSlideRings for slide 3 and kSlidePicture for slide 0, so a reordered document fails clearly and not in the pixel counts. The bare light must really be empty, and the flock light must hold exactly one object. Saved PNGs of the pond and of the meadow at 1 s and 2 s help when a threshold trips.

Other changes go with this. The includes need the butterfly constructor and DS_3D_in_2D_array, and I sort them while I am there. The leaf pictures 30 and 31 and mesh 70 need their own library tests, and the document test needs its pond description check. The RegisterSceneReaders comment gets the same wording in both test files.